Two access test suites each carry their own identical copy of a helper that finds a device's leaf attribute by its reference. Keeping two copies invites drift. The lookup should live once in the shared test support so that both suites, and any future ones, use the same behaviour.

Today the Replace_Scl_Window tests and the Revision_Replace / Stored_Member_Places tests each define a file-local Attribute(device, reference). Each walks the device with UIEC_Client_Decode::For_Each_Object. It keeps the first TIEC_DA whose Reference() matches, and returns null if none does. The bodies are the same. The shared test header already holds helpers such as Fake_Import and Make_Device in namespace test. That makes it the natural home for the lookup, rather than one test file exporting it to the other.

I'll move it there as an inline function and spell out the UIEC_Client_Decode:: qualifiers, because the header can't rely on the callers' using-declarations. The if constexpr check needs <type_traits> for std::is_same_v and std::remove_cvref_t. The logic doesn't change: it keeps the first match and returns nullptr on a miss. Stored_Member_Places depends on that null result to fall back to another reference. Both test files then drop their copies and call test::Attribute. The replace-window file needs the header included, which it probably didn't include before. The existing assertions, such as ASSERT_NE on the result, stay as the check that the lookup still behaves.